Game-rule tests for the core (bonus events, layer clearing, game setup, the play loop) still reach through the frontend state for on-screen messages and settings, and include the random helpers from core. Core behaviour should be testable without the frontend owning messages and settings. Move the tests over to core-owned messages and settings and to the relocated random header.

Right now the bonus-event test reads the top message from front.message_text and switches bonuses through front.settings.bonuses. It also includes the random header from core. The other core tests do the same thing for messages and settings. Those tests are about game rules, so a dependency on the frontend state only for message text and settings is the wrong coupling. The plan is for messages to live in a core messages module that exposes message_lines, with settings as its own global. The random helpers move under base.

For this file I include core/messages.h and switch the include to base/random.h. The message check in expect_moving_event_ending becomes a check on message_lines.message_text, and the bonuses loop sets settings.bonuses. The assertions stay the same: the settling state, the message text, and a single positioned play of sound 1. I could keep a forwarding reference on front, but that would keep the coupling alive. The sibling tests (messages, layer clearing, game setup, play loop) need the same rename, so the whole suite moves together.